Pasting into the number and grade boxes fails on ordinary input. A value copied from a spreadsheet cell arrives as "9,5\n" and is refused, and so is a grade written with a decimal point ("7.5"). A whole-number box rejects "3,0" or "2,5" when it is saved, even though the user meant a number. On some platforms, Ctrl+V or Ctrl+C in a masked box can even be taken as a typed character. Pasted text should be read as if the same number had been typed, and a fraction in a whole-number box should round to the nearest whole number.

Right now `texto_da_mascara` only answers yes or no. It checks that every character of the text is one the key filter would accept for the box's kind, and it looks at the text exactly as it arrived. Any surrounding blank counts against it: a trailing line end from a spreadsheet cell, a space, a no-break space. A "." in a decimal box fails as well, even though typing that key in the box would have produced the comma. Callers such as `confirma_nota` and the faltas boxes then reject the paste or reset it to "0". Separately, `le_inteiro` reads with `inteiro_do_texto`, which accepts only bare digits, so any decimal text makes the save fail.

I want `texto_da_mascara` to return the text the way it would have been typed, as a `std::optional<QString>`. Whether it is acceptable and what to store then come from one call. First it trims the blanks and line ends around the text, limited to space, no-break space, '\n' and '\r'. For a decimal box it then turns '.' into ','. After that, the existing per-character check runs on the result. I trim with my own small helper rather than `QString::trimmed`, because `trimmed` would also strip tabs and other whitespace, and a tab is not something a paste legitimately wraps a value in. A blank inside the text still fails, since it is not a typed character either. The header comment has to change to describe the new return, and callers have to use the returned text. In the grid that means `confirma_nota` stores `*nota`; in the faltas boxes it means replacing the box text when it leaves and reading the cleaned text in `grava`.

For whole-number boxes I am adding `numero_arredondado`. It trims the same way and splits at one separator, either ',' or '.'. It takes the larger index of the two, so if both are present the extra separator ends up in one side and fails the digit check. It rejects a sign, letters, inner blanks, or an empty text. The integer part is built digit by digit and gives up as soon as it exceeds `maximo`, so a long run of digits cannot overflow `qint64`. Rounding uses the first fractional digit, and whether any later digit is nonzero, to break ties toward the even number: "2,5" gives 2 and "3,5" gives 4. Half-to-even is unbiased, but the main point is that the header states the rule plainly. The range check comes after rounding, so "9,6" with a maximum of 10 is accepted. `le_inteiro` switches to this function. I leave `inteiro_do_texto` alone for any callers that still want strict digits only.

The shortcut problem lives in the event filter. On some platforms a key like Ctrl+V carries a one-character `text()` (a control character), so it gets past the size check and goes to `mascara_digitacao` as if typed. Before that point I let Paste, Copy, Cut, SelectAll, Undo and Redo through by testing `k->matches`, so the line edit handles them normally.

Some edge cases to get right. "," alone has an empty integer part and an empty fraction, and must be rejected. ",5" is 0 and ",6" is 1. "5," is 5. An integer part that is already over `maximo` is rejected early, even if rounding could never have brought it back into range. A date box gets only trimming and no dot replacement.

Tests should check the following. For `texto_da_mascara`: "9,5\n" gives "9,5", "7.5" in a decimal box gives "7,5", "3 4" gives nothing, and an integer box with "7.5" gives nothing. For `numero_arredondado`: "2,5" gives 2, "3,5" gives 4, "2,51" gives 3, "-1" fails, "1,2,3" fails, a twenty-digit string fails without overflow, and the bounds are applied after rounding. For the filter: a paste shortcut is never treated as a typed key.